The error logged when a map-change task cannot be created is written inline as a long hex-escaped byte string. Similar system messages are scattered the same way across the engine. They should live in one shared place so they are readable and maintained once, with unchanged output.

Today `ChangeMap` pops its arguments and clamps `mode` to `CTaskMapChange::kModeAtOnce` when it falls outside 0..3. If `CTaskMapChange::Create` fails, it passes `Qor::ErrorLog` a literal built from hex escapes. The literal is cut into several adjacent string pieces so that a following letter is not taken into the escape. Only the comment above it says what it means. The texture loader and the script manager have the same problem with their own inline literals. So I want one shared header, `game/Core/SystemTexts.h`, with named constants in `Qor::Texts`. Here that means including it and logging `Qor::Texts::kMapChangeTaskFailed`.

The risk is the bytes. The shared constant has to reproduce the old sequence exactly, including the trailing `\r\n`, or the log output changes without anyone noticing. A test should compare the new constant byte for byte with the old literal. It should also check that a failed `Create` still logs once and that `ChangeMap` still returns `OpResult::EndTick`. The header must declare every constant the other call sites use.